The tempo control on the toolbar and the document's transposition have no effect on playback: every play runs at the piece's own speed and pitch. Moving the tempo control should change the speed of a running play at once and of later plays. The document's transposition should shift the notes of later plays. Users expect these controls to actually work.

Today the playback session prepares the MIDI through its PlayerSelector and starts the performance, but it passes on no speed or pitch. Nothing holds a tempo ratio or a transposition between plays. The fix is for the session to keep both. It keeps a numerator/denominator pair that starts at 1/1, plus a half-step count. It applies both to the selector right after PrepareMidi succeeds on each Play. That way a value set while stopped waits for the next play rather than being lost. SetTempoRatio also forwards to the selector at once when a play is running, so dragging the control takes effect live. It returns false for a zero numerator or denominator, or when the player refuses the ratio. When stopped it just stores the ratio and reports success. Transposition applies only to later plays, so a plain setter is enough there.

The frame needs a tempo target that creates the session on demand, and the control's position handler has to feed it. The test should run a piece twice on a virtual clock and check that a 2048/1024 ratio roughly halves the elapsed time. It should also check that a 0/1 ratio is rejected. Last, it should check through a getter that the player's transposition reads back -3.